Depend-node conditions and trigger signals held by nodes and control registers should be stored as references into the model arena rather than as full identifier copies, so the arena stays the one place identifiers live. The zync grant-cycle test must keep checking the same grant name and condition text.

In AssignmentsTakeEffectInTheGrantCycle I take the single entry of `get_node_triggers().depend_nodes` and check two things on the grant. I call `rel_name()` on it directly and expect `zync_grant_term_<id>_0`. I pass it to `cond_text` and expect `(a_ACK0 & c)`. Once the condition half of each depend entry becomes an arena handle instead of an `HcpIdent`, those direct calls no longer make sense. Callers have to resolve the handle with `arena.ident_of` first, the same way `AsmNode`, `PseudoNode`, `SyncReg`, `make_ctrl_event` and `to_trigger_sig` now do.

I'm keeping the test's expectations exactly as they are and only resolving `*grant` through `arena.ident_of` before both checks. The refactor is not meant to change any naming or expression construction. So the test should pin that the grant term's relative name and condition text survive the indirection unchanged. The parent name, `asm_metas` count and request source checks stay as they are. Other test files that read trigger signals or depend conditions probably need the same resolution step.